On builds where floating-point intermediates are held in x87 80-bit registers, the quaternion functions can take different branches than on SSE builds for the same inputs. A value that should round to a float before it is tested may keep extra precision. Examples are the matrix trace, the largest-diagonal choice, sin(theta) in Ln and Exp, and f + g in BaryCentric. Near a threshold the same quaternion then gives different results depending on how the library was compiled. Every comparison and tie-break in the quaternion code should act on the true float value on every target, as the matrix, vector and plane code should too.

Today the quaternion code computes sums of products in double and then uses static_cast<float> to get the stored float. It then tests these values right away. The trace is compared against 0.0f in QuaternionRotationMatrix. The three diagonal differences in d[] pick an axis, and a tie keeps the lower index. The sine in QuaternionLn and QuaternionExp goes through NearlyEqual against zero, and so does f + g in QuaternionBaryCentric. Dot4 returns a float that its callers probably test as well.

The cause is that under x87 evaluation the compiler may leave a "float" in an 80-bit register and never round it to 24 bits, so a static_cast or a float return type does not promise a rounded value. The result is a trace that is a tiny positive number in extended precision but exactly zero as a float. It also lets two d[] entries differ in extended precision but tie once rounded, or lets sin(theta) fall just outside the NearlyEqual tolerance only while it still holds extra bits. On SSE none of this happens, so branch choices depend on the build.

I want to force the rounding at each value that feeds a decision, using the RoundToFloat helper that the matrix, vector and plane code now share. It probably lives in constants.h. In Dot4 I qualify it as mx::RoundToFloat. I could use a global -ffloat-store-style option, but that depends on the compiler and slows every float operation. Doing the comparisons in double would change the results on SSE too, which I do not want. I could mark locals volatile at each site, but that hides the intent. A named helper at the exact points where a value is tested keeps SSE behaviour as it is and makes x87 match it. Pure arithmetic that ends in a stored float does not need it.

A few cases need care. For d[], the comment should say that ties are judged on the rounded values, because that is now the rule. In QuaternionLn, k = theta / s now divides by the same rounded s that passed the near-zero test, so the test and the division agree. In QuaternionExp only s is rounded. theta comes from a sqrt in double, is cast to float and fed to sin, and it only reaches a division after s has passed its check. In QuaternionBaryCentric, rounding f + g means that values which cancel to exactly zero as floats take the early return of *q1.

The same problem is being handled in the other files: the reciprocal of the determinant in MatrixInverse before isfinite, len2 in Normalize and PlaneNormalize, w in the TransformCoord functions, and t in PlaneIntersectLine. Other quaternion helpers that return a float from a double sum and are then compared still need a look. Norm2 probably goes through Dot4 already.

A test should pin down inputs that sit on these boundaries. One is a rotation matrix whose diagonal sum is tiny in double but rounds to a value at or below zero as a float. Another is diagonals whose differences tie once rounded. Others are quaternions with w just below 1.0f, and f and g that cancel as floats. The test should check that each input takes the same branch and gives bit-identical output on an x87 build and an SSE build.